The character store that holds symbol-table entries is also borrowed by the copying phases for their needed list, and by the logo reader for its pixel bytes. Today it lives inside the symbol table's struct. So the logo code, its tests and its fuzzer all have to include the symbol table and reach through it just to get a scratch buffer. The shared buffer should stand on its own, where any phase can use it without depending on the symbol table. Capacity and behaviour stay unchanged.

Right now `SymbolTable` owns `char store[STORE_SIZE]` next to `entryStart` and `entryLength`. The header comment says that store also carries the copying phases' needed list and, before the job starts, the logo's pixel bytes. The logo reader's `ReadPixelRows` writes into `symbolTable.store + offset` and bounds itself by `STORE_SIZE`, and `PaintableRows` caps rows at `STORE_SIZE / rowBytes`. Its tests and fuzzer memset and compare `symbolTable.store`. So a module that has nothing to do with symbols depends on the extract layer only for a buffer.

I'll move the buffer out into its own records-level unit, a global `workStore` of `WORK_STORE_SIZE` bytes, and drop it from the struct. `EntryText` and `EntryTerminator` keep their 1-based position arithmetic and just index `workStore` instead. One alternative is to leave the array in the struct and add an accessor, but that keeps the include dependency. I'll also keep the size the same so `rowsThatFit` and `entryCount` limits stay as they were. The comment should explain that positions 1 to `WORK_STORE_SIZE` map to `workStore[p - 1]`.

Everything that named `symbolTable.store` or `STORE_SIZE` has to switch over: the logo reader, its unit and fault tests, the fuzzer, and the master-list load test. Other users of `STORE_SIZE` or `symbolTable.store` probably still need a look. One logo test set `entryStart[0]` as a sentinel for "lies right after the store" to catch overruns into the next struct member. The buffer is no longer adjacent to the entry arrays, so that check means nothing now and I'll drop it. Tests should still pin down that reads stop at the last whole row that fits, and that bytes past it are untouched.